Duplicate searches over folders sometimes come back with whole groups of duplicates missing. The bug is intermittent, which makes the results untrustworthy. The driver's batch hashing and its filing of candidates should no longer interleave in a way that can lose groups. Every search should report the same complete groups each time it runs.

Today the controller's pop lambda calls startHashing on each non-empty batch of the driver's own stack as it is popped. That call hands the batch's items to the pool through first_ and firstBlock_, and finishHashing later waits on the pool before the batch is filed. The comments say filing beside hashing lost groups. Even in this two-phase form the pool owns the items' caches and unreadable flags between the start and the finish. The pieces also point into member state that the destructor has to drain. Keeping that split-phase life around has no benefit if nothing may overlap, and it is probably still where the lost groups come from.

So I am dropping startHashing and finishHashing along with the first_ and firstBlock_ members. hashAheadOf will build a local list and run the first-block work through pool_->forEach, which blocks until done. The destructor can become default. The controller then pops a batch, calls hashAheadOf, and only then files it. The batch sizes stay as they are: 1 without hashing, and 512 or 64 depending on mainCompleted_. I still need to check that KZHashPool's forEach exists and returns only after every piece has run. A test should run a folder search with many shared-size files many times and assert identical group sets each time.